The fingerprint mode keeps its own private guard that sets the host's floating-point mode (MXCSR) around each call into a plug-in's processor and restores the test host's own mode afterwards. The shared host-mode header already has a guard that does nearly the same thing. Two copies of this logic can drift apart, so a fingerprint render could end up run under different floating-point conditions than the rest of the test host. There should be one guard, used everywhere. It must keep the fingerprint's existing meaning that a mode of 0 leaves the thread's own mode in place.

Today the fingerprint code has a local class, PluginCall, in an anonymous namespace, and pulls in xmmintrin.h for it. It saves the current MXCSR and sets the requested mode only when the mode is nonzero. Its destructor restores the saved value. It wraps three calls: s.start, each s.process, and s.stop. The shared InHostMode in the float-modes header does the same save and restore, but its constructor sets MXCSR without any check. Passing 0 through it would load an all-zero MXCSR, which unmasks every floating-point exception and clears flush-to-zero. PluginCall avoids exactly that.

So I can't just switch to InHostMode as it stands. I first give its constructor the same guard: it sets the mode only if mxcsr is nonzero. I also update its comment to say that 0 means the thread's own mode stays. Then I delete PluginCall and the xmmintrin include from this file, include the float-modes header, and use InHostMode at all three call sites with the same scoping as before. Other users of InHostMode probably always pass a real, nonzero mode from hostFloatModes(), so the new guard shouldn't change their behavior. I still need to check each of those callers to be sure.

A test should render one scenario with mode 0 and check that the fingerprint line matches what it was before. It should also render with a nonzero mode, such as one with flush-to-zero set. After either render, the test should check that the thread's MXCSR is back to its value before the call. That confirms the restore still happens, including around the final s.stop.